Loading a large delimited export (CSV, semicolon or tab separated) is slower than it needs to be. Every byte goes through libcsv, which copies each character into its own buffer before it hands a field back, even though most lines in such files hold no quotes at all. The progress callback also fires after each chunk of input. I want plain lines read faster, with records and fields that stay exactly the same as libcsv produces today for every mix of quotes, blanks and CR/LF line breaks. Progress reports should also stay coarse.

Today ReadDelimited feeds the text to csv_parse in fixed pieces of at most kBlockBytes, with Gatherer::Field and Gatherer::End as callbacks, and calls onProgress after every piece. libcsv copies each field into its own block before calling Field. For a line that holds no quote character, that copy buys nothing, because the field is just the bytes between separators. The cost grows with file size, and typical spreadsheet exports are mostly unquoted.

My plan is to walk the input a line at a time, capped at kBlockBytes. A line that meets all of these conditions is split directly over the caller's text:
- it contains no '"';
- it ends in '\n' or at the end of the text;
- the parser sits between records.

Anything else still goes to csv_parse as before. I check the parser's own pstate against 0, which is ROW_NOT_BEGUN in libcsv, rather than tracking quote state myself. That way the parser stays the one authority on whether a quoted field is still open across lines, and I never have to hand state back and forth. Splitting the whole buffer myself would mean reimplementing quoted fields, doubled quotes and unclosed quotes, so I won't.

The direct split must match libcsv exactly:
- CR and LF each end a record.
- A blank line produces no record.
- A trailing separator produces an empty last field.
- A record cut off by the end of the text ends with End(-1).
- A line like "\n\n," ends as one record of two empty fields.

A CR in the middle of a line counts as a terminator, and CRLF then gives a blank line for the LF, which is skipped. Field takes a non-const void*, so I cast away const on the text's data. That is acceptable only if the callback never writes through it, and I still need to check. I fall back entirely when the separator is '\n', '\r' or '"', because the parser tells those apart by state.

Since pieces are now lines, calling onProgress per piece would flood the caller. I'll report only once at least kBlockBytes have passed since the last report, and always at the end.

The test should compare Records against a bare libcsv run configured the way ReadDelimited configures it: blanks kept, space function returning 0, and the same delimiter. It should use fixed awkward cases such as embedded newlines in quotes, unclosed quotes, mid-field quotes, lone CR and CRLF. It should also run a few thousand short random strings over an alphabet of separators, quotes, spaces, CR and LF, for each of comma, semicolon and tab.